Batch runs can only end by finishing the script or by hitting the time limit. There is no way to say "this run passed if the target prints a line like X" or "this run failed as soon as it prints a line like Y". So scripted checks in CI can't judge the target's output. I want two repeatable options for batch runs, `--expect PATTERN` and `--fail-on PATTERN`, each taking a regular expression. They should be accepted only with `--batch`. `--expect` should also require `--timeout`. While at it, `--reconnect` outside a batch run should be rejected rather than silently accepted.

Today the list of value-taking options lives in two places. `takesNextArgument` compares against `LogOption` and `TimeoutOption`, and `parseUnattendedOptions` repeats the same comparison into a local bool called `wantsValue`. Adding two more options to both would invite them to drift apart. That matters because `takesNextArgument` probably decides elsewhere whether the following argv entry belongs to the option or is the script path. I'll pull the check into one helper, `wantsValue(name)`, in the anonymous namespace and have `takesNextArgument` delegate to it. The local bool would then shadow the helper, so I'll rename it to `needsValue`. The "needs a value" and "takes no value" paths keep working as before.

The new options are repeatable, so each occurrence appends to `expectPatterns` or `failOnPatterns` in `UnattendedOptions` rather than overwriting. Both the `--expect X` and `--expect=X` forms already flow through the shared value handling. The parser only stores the strings. Compiling them as ECMAScript regexes and matching each printed line happens in the run loop, and that code still needs a look. If a malformed pattern should be reported as a usage error rather than at run time, that's a decision for there.

The cross-option checks come after the loop. Each one assigns to `error`, so when several fail, the last assignment wins. I'm adding batch-only checks for `--reconnect`, `--fail-on` and `--expect`. I'm also adding a check that `--expect` has a nonzero `timeoutMs` when batch is set. Without a limit, an expected line that never appears would hang the run indefinitely. `--fail-on` needs no timeout, since its absence just means the script runs to completion. I'm gating the timeout check on `options.batch` so that a non-batch `--expect` reports the batch message, not a misleading timeout one. Rejecting `--reconnect` without `--batch` is a behaviour change for anyone passing it today. The help text and docs probably need updating for all of this.

Tests should cover the following:
- Repeated `--expect` and `--fail-on` accumulate in order.
- Both the separate and `=` forms work.
- A trailing `--fail-on` gives "--fail-on needs a value".
- `takesNextArgument` returns true for both options.
- Each of the new errors appears: "--expect is for --batch runs", "--fail-on is for --batch runs", "--reconnect is for --batch runs" and "--expect needs --timeout".
- `--fail-on` with `--batch` and no timeout is accepted.